The colour names used across the screens describe specific shades or single uses ("inkDark", "textGrey2", "hoverFill", "avatarFill", "refusedText", "placeholderGrey") rather than what each colour is for. Right now the same role gets different names from screen to screen. For example, the table border and divider grey is "textGrey2" and the alternating-row shade is "hoverFill". This makes the palette hard to keep consistent and hard to retheme. The screens, starting with the invoice details screen, should move onto a smaller set of role-based colour names. Nothing should change visually beyond what the shared palette defines.

The invoice details screen takes its colours from several palette helpers. Text comes from inkDark(). The alternating line shading comes from hoverFill(). The border and divider grey comes from textGrey2(). It uses these both as QRgb constants in its anonymous namespace (invDetailKText, invDetailKShade) and as "@name" tokens inside the stylesheets passed through style::sheet. The back button, the lines table with its header, and the totals divider all refer to these names. The names say nothing about the role a colour plays. A border is called "textGrey2", and a row fill is called "hoverFill" even though nothing hovers.

The palette is moving to role names: inkText for body text, softFill for quiet background fills, and hairline for one-pixel borders and dividers. On this screen I map inkDark to inkText, hoverFill to softFill, and textGrey2 to hairline. I do this in both places where they appear, the C++ helper calls and the "@token" references inside the stylesheet strings. The tokens are plain text that style::sheet resolves, so the compiler will not flag an old token left behind. I could leave the old names as aliases and let screens migrate gradually. That would keep two vocabularies alive, which is the confusion I am trying to end. So I change every use on this screen at once, in the same pass as the customer, order-history and invoice-list screens.

The main risk is a stale "@textGrey2" or "@inkDark" token that no longer resolves. How style::sheet handles an unknown token still needs a look. If it passes the token through unchanged, Qt would probably just ignore the property, and the table would lose its border colour without any error. I need to check every stylesheet string on this screen, not only the compiled calls. I should also confirm whether the new colours match the old values exactly or are meant to shift slightly.

A test should pin down that the resolved stylesheets on this screen contain no leftover "@" tokens. It should also check that the lines table's text and border colours equal inkText() and hairline(), and that the shade constant matches softFill().